The demo driver keeps all of its useful pieces private to one source file: setting up the program folder, driving the Sample Manager dialog, finding called segments in an analysis result and scoring them against planted ones, and logging message boxes. Another demo, or a test of just one of these checks, cannot reuse any of them without copying code. I want these building blocks usable from outside the driver through its existing header, with the same behaviour as today, so new scenarios and focused tests can share them.

Today the driver defines its folder layout, the Sample Manager helper, the LOH checks, the segment finder and the minimum run length all inside an anonymous namespace in the implementation file. Only the public entry points, such as PairedTumourSegments and UnpairedTumourSegments and the function that writes files, runs commands and compares, are declared in the header. The folder struct builds Root with a trailing slash (an empty root becomes "/") and derives the data, Cel, Library, ArrayData, Results and Output folders from it. kMinCalledSnps, which is 20, is a file-local constant, and the LOH test is called IsLoh.

The simplest way to share all this is to promote these pieces to the header rather than splitting out a new module, because they already belong to the demo namespace and depend on the same sample generator types. I move DemoFolders into the header unchanged, since it is small and fully inline. I make kMinCalledSnps an inline constexpr so every translation unit sees the same single value. The name IsLoh is too vague once it is public, so I rename it IsCalledLoh and put its paired and unpaired meaning in the declaration's comment. InformsLoh and RunSampleManager lose their file-local status, and their doc comments move to the header with them. I also declare CalledSegments, ShareCalled and Overlaps, plus a message sink that logs each box and answers the default. I forward-declare CAnalyzedData and CQOVADoc instead of including their headers, so users of the demo header do not pull in the document and analysis code. RunSampleManager's button list becomes std::vector<unsigned> instead of UINT so its public signature uses a plain type. The message sink still needs UINT for Show, which comes from the platform message box header that I now include.

In the implementation, the anonymous namespace has to close before RunSampleManager, and the later blocks that reopen it around the segment code have to go. Otherwise the definitions would have internal linkage and would not match the header. Every former IsLoh call site must switch to the new name. kLohScore stays private. The logging sink keeps the sink it replaces, probably to install itself on construction and restore the previous one in its destructor. I still need to check that the implementation does that.

A test should check that DemoFolders adds exactly one trailing slash. It should check that CalledSegments drops runs shorter than kMinCalledSnps informative SNPs. It should check that IsCalledLoh is false whenever the copy number state is not 2. And it should check that InformsLoh, for a paired sample, accepts only SNPs whose reference call is AB.